The fault-injection test table that drives the command-line update tool against simulated instruments reaches devices over USB, VXI-11 and raw socket. It never uses HiSLIP, even though the VISA layer and the simulator both support it. As a result, nothing checks how the tool behaves when a HiSLIP session goes wrong: a mute server, a fatal error or connection reset during the download, a refused protocol version, or a writer that stops reading. Nothing checks that an instrument offering only HiSLIP can be updated end to end either. These rows and their expected exit codes and reports should be added.

Today the table's transport choice is `Via` with three values: Usb, Vxi11 and Socket. `Resource` turns a row into a VISA string, and `LabDevice` marks LAN devices only by kind and address. The simulator's LAN device config has a `hislip` flag. `VisaResource` returns a `...::hislip0::INSTR` resource (with a port suffix when it is not the default) only when HiSLIP is on and VXI-11 is off. So a HiSLIP row needs `"hislip": true` in the lab JSON, and the resource I build is `TCPIP0::<address>::hislip0::INSTR` on the default port. I am adding a Hislip member to `Via`, a case for it in `Resource`, and the flag in `LabDevice` when the row goes via HiSLIP. Row knobs are merged afterwards, so a row can still switch other protocols off.

The rows copy their VXI-11 counterparts where that makes sense. Stopping reading mid-transfer on a Large image should give 251, as for VXI-11. This depends on the HiSLIP client change in the transport. Without it, a large write "succeeds" once it is in our kernel's buffers. With it, the client waits for the peer to acknowledge the queue through SIOCOUTQ, and a stall or hang-up surfaces as a failed write. The same change is what lets `hislip_fatal_mid_transfer` give 251 rather than look like a completed download.

The HiSLIP-specific cases need some care. Going silent at `*IDN?` gives 254, because the tool opens its channel again and never gets an answer. Going silent at `FWUP:STAT?` gives 251 with the unable-to-confirm report. A refused version fails before identification, so it gives 254. A reset during a Small transfer checks the connection-lost path on a 256 KB image, which is still above the 64 KB drain threshold, so the drain wait happens there too. I should confirm 251 there rather than assume it.

The last row is a device with VXI-11 and raw SCPI both disabled, updated to success with the report "Firmware update to version 1.1.0\nSuccess\n". Without port 5025 open, the tool has to notice the device coming back after the reboot on its HiSLIP port. This row checks that the reconnect logic does not assume 5025. For every row, the test should pin the exact exit code and the report text.